When a new field is loaded for a meeting, bookings are only checked for horses that appear in it. A booking whose horse is missing from the field, because it was scratched or renamed, gets no mention at all. The manager should be told about these bookings in one message, and the bookings should be kept, so that a jockey who may now be free is not overlooked.

Right now checkBookings collects the booked horses of the meeting. It walks the stored runners and calls modJockey::CheckBookingsOnAcceptance only for runners whose horse holds a booking. That settles bookings that have a runner. The opposite case never comes up: a booking whose horse has no runner in the field is silently left alone. I'm adding a separate call, modJockey::ReportBookingsWithoutRunner(meetingCode), which runs once after the per-runner loop. It lists those bookings in a single message and deletes nothing. Doing this per runner can't work, because the missing horses are exactly the ones the loop never visits. The file importer needs the same call after its own loop.

The match has to ignore letter case and trailing blanks. Otherwise a padded "OCEAN BREEZE " would be flagged against the booking "Ocean Breeze". A suffixed name like "FAST LAD (NZ)" should still be listed. The test should cover several things. Only bookings at this meeting are listed. The message appears once and gives horse, jockey and status. No booking is removed. Nothing is shown when every booked horse has a runner.